Screenshots taken during polling are unreliable. When the program is installed in a folder the user cannot write to, every picture is dropped without a trace. When the disk fills up mid-write, a cut-off JPEG is left under the timestamp name. If something already sits under that name as a link, the picture is written through it into whatever file it points at. Nothing of this is ever logged. I want a picture either to appear complete under its name or not at all. Unwritable folders should fall back to the user's Pictures folder, and failures should be logged, still without messages in the window.

Today make_screen_short grabs the window, encodes it and calls jpeg.SaveJpegFile straight onto the final path, which is the folder plus a ddMMyy_HHmmss.jpg name. A catch-all swallows everything. Writing in place is the root of all three complaints. A failure partway through leaves the partial file behind. Opening by name follows whatever link occupies the name. And the catch-all turns an unwritable program folder into a silent no-op, with nothing in the log to explain the missing pictures.

I'll write to a hidden temporary file in the same folder, named with a leading dot, the picture's name and a QTemporaryFile XXXXXX suffix. Once it is complete I rename it over the target. Because it sits in the same folder, rename is a single step on one filesystem, so the name holds either the old entry or the whole new picture. Rename replaces a link at the target rather than following it. I use ::rename on the encoded names rather than QFile::rename, because QFile's version refuses when the destination exists, and two shots in the same second should leave the later one. QTemporaryFile creates its file owner-only, so I read the umask (set and restore) and fchmod the handle to 0666 minus the mask. That way a finished screenshot has the permissions an ordinary user file would get. QSaveFile was an option, but I want explicit control of the hidden name, the fallback and the rename. Encoding goes through a stream variant, SaveJpegStream, on the open device. I still need to check that it exists on the bitmap class with the exception behaviour I expect.

If the part can't be opened in the chosen folder, whether the hook's or the program's, I fall back to a Tarvenik subfolder of QStandardPaths::PicturesLocation and create it with mkpath. When that location is empty, or nothing can be opened there either, I log the names of both folders and return. The window stays quiet, as it does now.

Edge cases. If nothing was encoded and the part is still empty, I return without renaming, and auto-removal deletes the empty file when the object goes away. On a full disk the encoder probably throws. The unique_ptr unwinds, the temporary is auto-removed, and I catch std::exception to log error.what(), keeping a catch-all that logs an unknown error. If rename itself fails, I log the errno text and let the part be removed. Only after a successful rename do I call setAutoRemove(false), since the file object's name no longer exists by then anyway.

Elsewhere, the lcScreenshot logging category has to be declared in AppLogging next to lcPoll. The test for the unwritable folder changes its expectation: instead of simply dropping the picture, it now finds it in the Pictures fallback.

Tests should pin down several things. An unwritable hook folder sends exactly 061226_141530.jpg to Pictures/Tarvenik, while the poll keeps running and the labels update. A symlink planted under the picture's name to a victim file leaves the victim reading "keep me", and the name becomes a real file of reasonable size, not a link. A file-size limit simulating a full disk leaves no files at all, hidden ones included, in the folder. Two shots in the same second leave a single file. Listing with QDir::Hidden is what catches a leftover part.